Opening a large wave or headerless file blocks until the whole sound has been copied into the work file. Nothing else, such as drawing the waveform, can start on the data until the copy ends. Whoever calls the readers wants to be told, as the copy goes on, how much of the work file is complete, so it can follow close behind while the data is still warm in cache. The copy into the work file should also be able to run in the kernel even when the sound starts at an odd offset in the source. Callers that ask for nothing must behave as they do now.

Today `ReadWaveFile` and `ReadRawFile` copy the sound into `work` through the plain-descriptor `CopyRange` and `FillRange`, writing at file offset 0 with `work.Fd()`. The wave data chunk starts at `data.dataOffset`, which is usually not page aligned, so source and destination sit at different offsets within a page. The comment I'm adding says that keeping the same in-page offset lets the copy happen in the kernel. Neither reader tells the caller anything until it returns.

I'll give both readers a trailing `const CopyProgress&`, defaulted to empty in the header so existing callers compile unchanged. For the kernel copy, I reset `work` with `data.dataOffset` as its head, so the sound keeps the source's in-page offset. I then switch to the `TempFile` overloads of `CopyRange` and `FillRange`, which map content positions through `FileOffset`. `ReadRawFile` replaces `Truncate(0)` with `Reset()`, which gives a head of zero for raw files. `SoundEditor` makes the same head-offset move for undo and clipboard copies. I still need to check that `TempFile`'s `Reset`, `FileOffset` and `Head` behave as I assume, and that mapping code reads the contents past the head.

The straight copy paths are the main beneficiaries. When a callback is given, I truncate `work` to the full byte count before copying. A follower can then map the whole sound once instead of remapping as the file grows, and that fits the header's promise that the reader neither shortens nor unmaps `work` after the first call. The `TempFile` `CopyRange` with progress copies in 2 MiB pieces and reports `dstPos + done` after each one, so the reported length only grows. I chain with `writeOk &&` and `ok &&` so a failed truncate skips the copy and still reaches the existing write-error message.

The segment expansion is different. It leaves silent gaps as holes when the fill byte is zero, fills them otherwise, and interleaves copies, so it does not write in order. Reporting per piece there would claim data is complete when it may not be. I could make the expansion write strictly in order, but that adds complexity for a rare path. Instead I report once, after `work.Truncate(out)` succeeds, with the final length.

The `Special60Head` raw conversion already goes piece by piece through a buffer. I report `out` after each successful piece. That path does not pre-size the file, so the follower sees it grow; that is allowed, because the promise is only against shrinking. In every path `out.format` is already set before the first call, as the header now states.

A test should cover several things:
- Read a wave file whose data offset is not a multiple of the page size, with and without a callback, and check that the work contents are byte-identical at content positions.
- With a callback on a plain file, the reported values should strictly increase and the last one should equal the sound's byte count.
- The work file's size should be the full length at the first call and never less afterwards.
- A file with kept segments should produce exactly one call, carrying the expanded length.
- A `Special60Head` file should report after each piece and end at the converted length.
- An injected write failure should stop the reports and show the error.